The first window still stalls on work that could happen earlier. At the first picture it reads, Qt lists its image plugins. Its drawing threads are created while that frame is being filled. The heap pages touched during start-up are faulted in one at a time, which costs even more under a hypervisor. The core that already reads the start-up pictures and font configuration sits idle once Qt is up. It should take over that later work without holding up the main thread, and it must always have stopped before the application object goes away.

Today the start-ahead helper keeps a single static std::thread. run() waits for any earlier worker, touches QThread::currentThread() so Qt picks the right main thread, and starts the work. await() joins the thread. Because join is the only way to wait, the worker can do nothing but the pre-QApplication job. Anything it did after that would also hold up everyone who calls await() for the preloaded pictures.

What I want is a second stage. Listing the image plugins needs the application object, because that object decides where plugins are looked for. Starting the global pool's threads is likewise meant to happen once Qt is up. A fresh thread for this is possible, but the worker already exists and is idle by then. So run() gets a second function, and the worker waits for an explicit applicationMade() signal before calling it. That turns the thread into a small struct with a mutex, a condition variable and the flags busy, applicationMade and ending. await() then waits on busy becoming false instead of joining. It returns as soon as the first part is done, even while the thread is still parked or running the second part.

Shutdown needs care. The second part uses the application object, so the thread must be joined before QApplication is destroyed. end() sets ending, wakes the waiter and joins. If the application was never made, the worker sees ending and returns without calling the second function. main gets a tiny RAII object declared after the QApplication, so its destructor calls finish() first. Because of that, the early return on an unknown option no longer needs its own await(). The static Worker's destructor also calls end() as a fallback. A repeated run() ends any previous worker first; end() resets ending and busy but not applicationMade. busy is set before the new thread starts, which is fine because the old thread has already been joined.

For the heap, only on glibc Linux, reserveHeap() raises M_MMAP_THRESHOLD to the given size and M_TRIM_THRESHOLD to four times it. Large blocks then come from the brk heap and the heap is not handed back. It then mallocs and frees a block of bytes minus an eighth, keeping it volatile so the call is not optimised away. It records the sbrk range, skipping the failure value and empty ranges. Between the two stages, the worker takes that range under the lock and warms it without the lock. The start is rounded up to a page, MADV_POPULATE_WRITE (value 23, Linux 5.14) populates it, and one relaxed atomic load per page lets shadow tables learn the pages. If madvise fails, for example on an older kernel, it simply returns. The main thread may be writing those pages meanwhile, so warm() only reads, and it is marked no_sanitize for address and thread.

Elsewhere, main calls reserveHeap and passes the second lambda. pictures gains listImagePlugins(). The frame now sets the icon application-wide.

Tests should pin down three things. Listing plugins ahead loads nothing from an imageformats directory. await() returns while the second part is still waiting for applicationMade(). finish() without applicationMade() returns promptly and never runs the second function.